The editors and script writers always check and compile against the built-in command set. A command file named by the DefaultSyntaxFile key, or loaded with the editor's "L", never becomes the set they use. The Draco table row counts also reflect only the built-in set. A loaded command file should become the active set everywhere, so that users' custom commands actually take effect.

Right now LoadCommandSet handles three cases. A missing file gets restored to the built-in set. An unreadable file gets a message and falls back to the built-in set. Otherwise the file is read with platform::readLines, parsed, and any compile warnings are named in one msgBox. Nothing keeps the result, so callers like draco::FurrTableRows ask BuiltInCommandSet() directly. I'll add a process-wide loaded set, held in a function-local static that starts as BuiltInCommandSet(). It gets a const getter, LoadedCommandSet, and a setter that moves a new set in. The static avoids init-order trouble. FurrTableRows then reads the loaded set.

The editor's "L" has a file the user picked and wants read-or-fail, not the restore-on-missing behaviour. So I'll split the parse-and-warn part into ReadCommandSet. It throws platform::FileError when the file cannot be read. LoadCommandSet wraps it in its existing catch. The header comments move the warning text to ReadCommandSet. Wiring the DefaultSyntaxFile key and "L" probably belongs in the new furr module installed at startup; that still needs writing. Tests should pin three things. Before any load, LoadedCommandSet equals the built-in set. After a set is stored, the row counts follow it. ReadCommandSet throws on an unreadable path instead of restoring the file.